Every chat that builds a skill snapshot currently stats each SKILL.md twice. The scan looks at it once, and the parse cache looks again to decide whether its cached parse is still good. It also re-lists every skill directory, even when nothing has changed. The goal is to make repeated snapshots of unchanged skills cheaper by reusing what the scan already learned about each file and directory.

Right now FileStamp lives in the scanning and parsing header, next to file_stamp and skill_file_facts. skill_file_facts always calls file_stamp(path) itself. The scan has already stat'd the file, so for an unchanged skill this is a redundant syscall. To pass the scan's stamp along, ScannedSkill has to carry it. ScannedSkill is defined in this shared records header, so FileStamp has to move here as well, together with the sys/types.h and ctime includes for dev_t, ino_t, off_t and timespec. I'm moving the struct, not duplicating it, so that operator== stays single.

The new field is an optional<FileStamp>. It is filled only when the scan reached a real file without links. When it is empty, skill_file_facts falls back to its own stat, so a scan that followed a link still re-checks the file. The same stamps feed a scan proof that lets a later call confirm nothing changed without listing directories. Tests should pin down that a cache hit with a scanned stamp parses nothing, and that a rewrite in place with the size and modification time kept equal is still caught through the change time.